Some code in the model training and its helpers runs in no test. When beta observation is switched on, training writes development traces: the betas of each iteration and the per-gene start-site references of each positional bias. The model also has public operations that no run calls. These are the Gaussian-mixture densities, the model-level likelihood with and without a transcript index, and the flat two-dimensional table. If any of these drift, nothing fails. The model tests should pin them to their definitions, and the test fixtures should lose setup that nothing reads.

Training with `conf.observBetas` set writes extra files into the output directory: a betas-per-iteration file and an L1 distance trace per gene. No test here looks at them. `train` is only ever handed "/nonexistent" or a path whose contents are never read. The same holds for the model's direct density calls and `Vector2D::set`. Runs never call them, so only tests can keep them honest.

For the traces I want a tiny locus whose expected numbers I can work out by hand. The locus has two transcripts of lengths 1 and 2 and six fragments alternating between them. I loop over bias types 1 to 4 and set `minParamDiff` to 0 with `nrIterations` at 5, so training cannot stop early and each transcript should log exactly five betas. The betas file should then hold the one-row, five-column matrix header twice, once per transcript. I count it with the existing occurrence helper. In the `L1_Dist_GENE1` trace, the length-1 transcript's start-site reference is just {1}, followed by a one-by-two matrix for the length-2 transcript. Under the fragment-length bias (type 3) I can derive those two values from the length density. With f0 = normpdf(80, 1, 200) and f1 = normpdf(80, 2, 200), they are (f0/2 + f1)/(f0 + f1) and f0/2/(f0 + f1). I stream them through an ostringstream so the formatting matches what the writer emits. For the other bias types I only pin the shared prefix. The trace should also never contain "calc_pdfs". Each iteration gets a fresh temporary directory, so files from one bias type cannot leak into the next. I need `TestUtil.h` for the directory and text reading.

The unused operations get their own test, checked straight against the density formula. A single-component mixture with mean 300, spread 40 and weight 1 must give normpdf(40, 310, 300) at 310. Given an extra shift of 5 and scale of 2, it must give normpdf(80, 310, 605). A model built by the even layout over lengths 800 and 400 with alphas 0.25 and 0.75 should give normpdf(200, x, 200) for transcript 1 alone. Without an index it should give the alpha-weighted sum over both transcripts. `Vector2D` of two rows by three columns should store (1, 2) at flat index 5, which fixes the row-major layout. That needs `Vector.h`.

The `Locus` fixture currently names each transcript "TR" plus its index and builds it by pushing copies. Nothing in these tests appears to read the transcript ids, so resizing and setting lengths is enough. I also assign gene id and name together. `nrTranscripts()` seems unused, so I drop it, but I should confirm no other test in the file calls it.

The stopping test opens with a single-transcript case whose alpha is 1 from the start, expecting a one-line log. I plan to drop it so the test covers only the two-transcript behaviour it is really about: slow alpha drift, likelihood settling, and the iteration limit. Before removing it I want to check that the one-transcript early convergence is still reached somewhere. Otherwise I lose that path.

To match the expected trace text exactly, I need to check how the trace writer formats numbers and separators. The trailing space after "1" and after each length-bias value must line up with the writer's output. I also need to make sure `trainingConf` leaves every other trace-related option at a value that does not add output.